The employee list shows the raw codes for sex and marital status, such as "02" and "01", where users expect the names, such as 女 and 已婚. Those names come from the BASE code families. Searching on these columns should still match the stored codes.

Today the EMPSEX and EMPMAR columns in TFormEmployee are plain ListColumns, so the grid prints whatever code is stored. Other coded columns, like EMPSAL with salaryTypeLookup(), already go through a LookupSource that reads BASE by family, using BASEID and BASCHS. Sex and marital status are the same kind of data under the families "SEX" and "MARR". The only other differences are that the grid should show the name and that the search condition applies to a different field. So I'll declare a small factory next to the other lookups, baseCodeLookup(family, field). It starts from salaryTypeLookup(), then sets argument to the family, conditionField to the field, and showName to true. That is better than copying the statement setup twice.

The list also has to load these names before it opens. Otherwise the grid would briefly show codes, or stale names. I'll call m_list->loadLookupNames(statements()) in openList on every open, and I still need to check that it handles an unknown code without breaking the row. The test sets employee 1001 to EMPSEX '02' and EMPMAR '01', reloads, and checks that the display text reads 女 and 已婚.